Tests that run a process under the stalled-share library need to work even when LD_PRELOAD already lists other libraries. Today the library is added after them, so it may not intercept file opens first. It should go in front. When the library is not built, the error should name the CMake call that fixes it.

Right now withStalledShare builds the LD_PRELOAD value itself. It checks that stalledShareLibrary() exists and calls qFatal if it does not, with a message that names the library path, says it is not built, and says the test must depend on veltrix_stalledshare. It then appends the library after whatever LD_PRELOAD already holds, and the header comment says "behind". If an earlier preloaded library also wraps open or openat, its symbols are probably found first. The stall hook might then run late or not at all, so the test would not stall where it should.

I want one shared helper, preloading() in preload.h. It takes the environment, the library path and a hint, and puts the library in front. It should still work when LD_PRELOAD is empty, and it should still fail loudly when the library file is missing. The hint names veltrix_test_uses_robot(<test> <exe> veltrix_stalledshare), which is the real fix for that case. Keeping this in one helper lets other preloaded test libraries share the same ordering and check. QFileInfo is no longer needed in this file. The header comment has to change to say "in front". A test should check three things: the library comes first when LD_PRELOAD already holds an entry, it appears alone when LD_PRELOAD is empty, and the stall still takes effect.